When a followed source is checked and new entries turn up, they are marked as seen and announced to the download queue. If the app crashes or is killed before the queue has taken them, they are lost: at the next start they count as seen and are never announced again. Announced entries that the queue has not yet confirmed should survive a restart and be announced once more. Also, a save that is interrupted by a kill leaves a stray temporary file next to the following file. These files pile up and should be cleared away when the file is next read.

Today `encodeSource` writes each source's `seen` ids, `backlog` and the other fields, and `decodeSource` reads them back. Nothing records which announced entries the queue has actually taken. Once `applyListing` moves an id into `seen`, the only copy of that entry is the `newEntries` signal. A crash at that point drops it. `load` simply hands the path to `StoredFile::load` and does nothing about files around it.

I plan to keep the unconfirmed entries on the source itself, as a list of `FollowEntry` beside `seen`, so they are written in the same save as the `seen` ids. A separate store could drift out of step with `seen` after a crash. In the file it becomes a `pending` array of objects holding id, url and title. I only write it when it is non-empty, so sources without pending entries encode as before. On reading, a missing key is fine. A present key that is not an array, an item that is not an object, or an item without an id or url rejects the source, the same as other malformed fields. The title stays optional.

For the leftovers: a cut-short save probably leaves "following.json." followed by six letters or digits. Only one running instance reads this file, so no other save can be in progress while `load` runs. That makes it reasonable to delete these before reading. I list siblings that start with the file name and a dot, including hidden files. I only remove names whose remainder after the file name is exactly a dot plus six alphanumerics, so the file itself and differently shaped names stay.

Outside this file, `FollowedSource` needs the new field. `Following` has to append announced entries in `applyListing` and trim the list to `keep`, so that a queue that never confirms cannot make it grow without end. It also needs a way for the queue to report taken ids, and a way to re-announce what is still pending at start. The class comment should change to match. Tests should cover several things. A full source with pending entries, one of them without a title, should round-trip. A pending item without a link should be rejected. Re-announcing should stop once the entries are confirmed. After a load, a planted "following.json.Ab12Cd" should be gone and only the file itself should remain.